The About box's licence line currently reads "MIT ライセンスで配布しています。", a Japanese sentence. It should give the licence by its name, "MIT License", to match the wording of the LICENSE file. The test should require exactly that text, not just any line mentioning MIT.

The About dialog in show_about_box builds its licence static, IDC_ABOUT_LICENCE, from a Japanese sentence. The other lines near it, such as the copyright line, are in English. The existing test only checks that the licence line contains "MIT" somewhere. That check passes for the Japanese sentence and would pass for almost any wording. So the test does not say what the line should read. I want the line to be the licence's own name, "MIT License", as LICENSE states it, placed at the same position and size in the dialog.

To pin this down I replace the substring check with an exact comparison, so the test requires L"MIT License". I give it a message saying it is the licence of LICENSE, by its name. The other assertions stay as they are: the name-and-version line, the copyright line, and the icon check. The line is short, so the existing 145-wide static should still hold it.